The shape's length readout (GetLengthByUnit) does its own unit arithmetic. It reads the screen's pixels per inch, falls back to 96 when that is not positive, scales by the owner's ratio over the zoom, and then converts to pixels, mm, cm, dm, m or inches right there in the switch. The document control is also gaining page-size and zoom handling that needs the same conversion. Length measurements should come from one shared conversion, so that the readout and the rest of the drawing code always agree on what a control length means in each unit. The printed formats and unit suffixes must stay exactly as they are.

Today GetLengthByUnit takes the pixel length between the two points (after mapping through PtToMyPt). It gets a ppi from Screen::PixelsPerInch and falls back to 96 when that is not positive. It turns the pixel length into inches as (ratio / Zoom()) * d / ppi and into millimetres as inches times 25.4. The switch then derives each unit from those two numbers. The pixel case is inches times ppi, which is really just the ratio-and-zoom-adjusted pixel count. The control now sizes itself to the page when the zoom changes, so the same pixel-to-unit math is needed elsewhere. Keeping a private copy here invites drift.

I will include geometry/Units.h and call its ControlLengthInUnit with the pixel length, the ratio, Zoom(), ScreenPpi() and the chosen unit. I also pull the unit into a local variable. It keeps the existing default: TUnits::mm when there is no FOwner, with the ratio defaulting to 1.0. The switch then only formats: "%9.0f" with " pixel(s)" for pixels, "%9.2f" with " mm", " cm", " dm", " m" or " in" for the rest. The empty-string fallback after the switch stays. I prefer this to adding a second helper inside the shape class because the conversion belongs with the units, not with one shape.

Things I still need to check in the helper: that ScreenPpi keeps the fallback for a non-positive screen value; that the pixel case comes out as (ratio / zoom) * d; and that the cm, dm and m divisors match. A test should fix the value for each unit at a known ppi, ratio and zoom, and compare the formatted strings against the current output.